Several source files, this app delegate among them, are wrapped inconsistently. Some lines run past the project's column limit, and some short statements are split across lines for no reason. The code should read as though a single formatter produced it, with no change in behaviour, so that later diffs show only real edits.

In didFinishLaunching, the call that logs getCarrierNetWorkSignal through writeTheInfoToTheLocal sits on one line that runs past the width the rest of the code keeps. In requestAllInfroError, the AlertView construction for the "网络连接超时" prompt is broken after the first arguments, with the rest aligned under the open parenthesis. That is hand wrapping, not what the formatter would produce. The related request and view-controller files have the same mix: one-line if/else bodies, signatures split early, and string concatenations wrapped by hand.

I will rewrap by the formatter's rules and not hand-tune each site, so the result is reproducible. The long log call breaks after the open parenthesis. The alert breaks after the `=`, with the whole `new` expression on the next line. Only whitespace and line breaks change, and no tokens do. A test would therefore only need to confirm that the build is unchanged and that the launch log lines and the alert with tag 200 still behave as before.